The progress window's bar only moves when a whole job in the queue finishes. With one long job, such as saving or loading a large catalogue, the bar sits at zero the whole time and then jumps to the end. That makes the program look hung. The bar should give each job an equal share, and within the share of the running job it should advance as far as that job reports its own progress. It should reach the end once all jobs are done.

Right now the bar's total is the number of jobs, and each refresh sets it to mm->get_current_thread_queue_position(). One job therefore means one step. update_progress also reads the bar back as the index of the job it last showed as running, through p = getProgress(), and uses that for the arrow and check icons. Jobs can now report a fraction through AsyncOperation::get_progress(), but the window ignores it. My plan is to scale the bar so that every job owns a fixed number of units, enough that a long job moves less than a pixel at a time. Finished jobs count as their whole share. The running job adds fraction() times its share.

The catch is the read-back. If I stored a separate "last shown job" field, I would need more state. Instead I keep the bar as the source of truth. p becomes getProgress() divided by the units per job. The running job's contribution is capped one unit short of its full share, so integer division still lands on the job that is running and the arrow never jumps ahead. A job that is already finished adds nothing extra. tq->get(position) may return null once the position runs past the queue, so I guard that case. When everything is done, the value equals the total, which is the number of jobs times the share.

The tests that expected getProgress() to equal 1 or 3 should compare against getTotal() instead. I also want a new test with a job that reports in quarters and waits until the window has shown each step. It should check that the bar stops at every quarter in order, never goes past the first job's share while that job runs, and keeps the arrow on the first row throughout.